The command-line arguments are currently kept in process-wide state. The entry point stores them globally, and the mass update reads them back from there. That hidden dependency makes the update hard to follow and hard to test on its own. I want the mass update to receive its arguments directly from the caller. The version banner and the command-line behaviour must stay exactly as they are.

Right now `executar` calls `configuracao::definirArgumentos` with argv[1..4] and then reads `mode` back through `configuracao::argumentos()`. `workflow::atualizarEmMassa(antecipacao)` fetches the same global internally. `get_version` prints `configuracao::VERSION`. Because of this, the workflow cannot be called without first seeding the global. The only thing this file still needs from that header is the version string. My plan is to define a plain `workflow::Argumentos` struct holding mode, inserir, tipoCliente and pastaCodigo as strings, declared in the workflow header. `executar` builds it from argv and passes it by const reference to `atualizarEmMassa`.

I prefer this to keeping the setter/getter pair and only tidying it. An explicit parameter states the dependency in the signature, and it removes the ordering hazard of reading the global before it has been set. The version then comes from `implantacao::VERSION`, so this file no longer includes `configuracao.hpp`. The argc check still runs before argv is indexed, so building the struct is no less safe than the old setter call. The workflow source must change its definition to take the struct, and any other caller of `configuracao::argumentos()` still needs a check. In the entry tests, the hardcoded "1.0.1" should be replaced with `implantacao::VERSION`. That pins down that the banner prints the program name, two spaces and that constant.